The DamagedZip test fixture has two small tests that each build the same archive. One checks that intact entries read back. The other checks that a truncated archive mounts empty. Merge them into a single test. The suite should run fewer tiny cases but still keep every assertion, so coverage stays exactly the same.

Right now IntactEntriesRead calls build() and checks three things: stored.txt returns kStored, packed.txt returns kPacked, and absent.txt gives a null handle. TruncatedZipMountsEmpty calls build() again. It then loops over keep values of 0, 10, half the size, and size minus 10, and expects stored.txt to be null in each cut-down copy. Both tests start from the same untouched archive, so the split costs a second build and a second test case without testing anything new. Other test files are being merged in the same spirit.

My plan is to move the three intact-entry checks to the top of the truncation test and name it IntactEntriesReadAndATruncatedZipMountsEmpty, so the name still says what the test covers. I'll leave DamagedEntriesGiveEmptyHandles alone because it builds corrupted variants and really is a separate test. The checks on the whole archive have to run before the loop over substr prefixes. That way one zip string serves both halves, and the order also shows that the intact archive is good before any cutting starts. The per-cut SCOPED_TRACE stays so failures still report the keep value.